The market-row test in TestWebPages assumes that any row without a web address opens a placeholder screen. That assumption breaks once some of those screens, such as the daily liveness screen, are really built. The check should pass whether the opened screen is real or still a placeholder, as long as it is the expected screen.

Right now, when the row's address is empty, marketRowOpens casts the top of the earn stack to PlaceholderViewController, requires the cast to succeed, and compares its className() to the expected screen name. That is correct only while every such screen is a placeholder. Now that real controllers like KorEverydayLivenessViewController exist, the cast returns null and the test fails, even though the app opened the right screen. I want the assertion to care only about which screen opened, not how far along it is. I'll compare UiTest::className(top) to screen. Judging by the comment I plan to add, a placeholder probably reports the name of the screen it stands for, so one comparison covers both cases. I still need to confirm that UiTest::className returns that name for a placeholder.

With that cast gone, the include for PlaceholderViewController is no longer needed in this file. Screens that open can now send their own requests. That is why the related pager test only asserts "no requests" when nothing opens, and this test does not make that assertion in the empty-address branch. The branch with a real address is unchanged. The test should pin down that every market row lands on the screen its name promises.